When a profile is loaded from the window and it holds an option that belongs to a single command-line run only, such as --shard or --report, loading fails. The warning says only that the file could not be opened. The user should be told why the profile was refused, so they can fix the file.

Today MainWindow::LoadSettings calls LoadProfile with the settings and the chosen path. On failure it shows the generic "Unable to open file" message with the path filled in. The profile code now refuses keys that name something of one run alone, such as --shard or --report. It refuses them by name with a note, for example "<path>: --shard cannot be kept in a profile: …". That reason is lost if the window only gets a bool back.

So I pass a string to LoadProfile's new out-parameter. When the reason is non-empty, I append it after a blank line ("\r\n\r\n") to the existing warning. When it is empty, for instance a file that really cannot be read, the message stays exactly as before. I keep the existing message as the lead line rather than replacing it, because the reason text already carries the path and reads as an explanation. The tests pin down two things. LoadProfile's reason must equal the single note ApplyProfile gives. A refused profile must apply nothing.